The printer tab wires its option combo boxes and check boxes with string-based SIGNAL/SLOT connections. If a signal or slot signature is wrong, the compiler does not catch it; Qt only prints a runtime warning and the connection quietly does nothing. The same pattern runs through the other settings tabs. I want these connections checked at compile time, so a broken signature fails the build instead of silently dropping behaviour. Nothing users see should change. Each change should still mark the option, check for changes and re-enable options exactly once, and should refresh the dialog's constraints when a dialog exists.

`connectComboBox` and `connectCheckBox` each make up to four string-based connections from one signal. For combo boxes that signal is `currentIndexChanged(int)`; for check boxes it is `stateChanged(int)`. The four targets are `markOption(int)`, `checkForChanges(int)`, `enableOptions()` and, when `dialog` is non-null, the dialog's `setConstraints()`. All use `Qt::UniqueConnection`, so calling these functions again on the same widget does not pile up duplicate handlers. A typo in any of these strings compiles fine and only fails at runtime.

Moving the `this` targets to pointer-to-member syntax is mostly mechanical. `markOption` is overloaded for `int` and `bool`, so it needs `qOverload<int>`. `currentIndexChanged` is overloaded on `QComboBox` too, so I keep the resolved pointer in a local and reuse it. `enableOptions()` takes no arguments, which the functor form accepts because it can drop trailing signal arguments. `UniqueConnection` still works because the receivers are member-function pointers and not lambdas.

The dialog connection is the awkward one. Here `dialog` is an owner pointer whose concrete class probably isn't visible, so I can't write `&SomeDialog::setConstraints`. Casting to a specific dialog type would tie the tab to one owner. Keeping the old SIGNAL/SLOT form would leave the sender side unchecked. Instead I'll add a small helper, `connectToOwnerSlot` in `widgets/OwnerSlot.h`. It takes a typed sender and signal, the owner, the slot named by its signature string, and an optional connection type. The same helper replaces the dialog wiring in the generic tab, the publishing tab and the job tab, so those change together. The `if (dialog)` guard stays at each call site. I still need to check that the helper honours `UniqueConnection` and reports an unknown slot name clearly, not silently.

A test should cover a combo and a check box passed through these functions twice. After one index or state change, `markOption`, `checkForChanges` and `enableOptions` should each run exactly once, and `setConstraints` should run once on the dialog. With no dialog, nothing should be connected to an owner and nothing should crash. Ideally a misspelled owner slot name should be detected, too.